Every builder that saves GIF pictures has to cut its image to 256 colours itself before writing it, and each one does it its own way. If a builder forgets, the writer falls back to a dither that speckles flat areas. I want every builder to get clean output just by passing its image to the writer.

Right now renderPage draws the page, then passes palette::reduceColours(img) to gif::writeGif87a. The art builder's save() does the same. A third file carries its own limitColours median cut. Its comment explains why the step exists: with more than 256 colours, the writer falls back to an ordered dither that speckles flat areas, while a median cut keeps them clean. So the reduction is copied across builders, and it only works where someone remembered to call it.

I could keep palette::reduceColours as the shared helper and just drop limitColours. But each caller would still have to remember it. Instead I'll make the writer do the median cut itself, probably in gifwriter. Then renderPage and save() can pass img straight through, and the art_map/palette.h include goes. I still need to check for any other callers of reduceColours, and whether the palette files are still needed after that. Images with 256 colours or fewer should pass through unchanged. A test should pin down two things: an image with more than 256 colours comes out without dither speckle on its flat areas, and a small-palette image keeps its exact colours.